The PBX simulator cannot act like a PBX that computes the login digest from the password's bytes in the system's ANSI code page. The client computes it that way. Without this, there is no way to test logins with non-ASCII passwords, such as Cyrillic ones under a Russian locale, against a server that behaves like the real one. The simulator needs a command-line option that selects the code page it uses for the digest, given as a number. It should refuse a value that is not a number.

The simulator's argument parser fills PbxSimulator::Options from flags such as --port, --user, --answer-delay, --prompt-ms, --busy, --unknown, --version and --trace. It refuses bad values such as a negative answer delay, a password-less user or an unknown flag, and names the unknown flag in the error. No flag sets how the digest turns the password into bytes. The connection tests are getting a LoginCodePageTest that sets options.digestCodePage directly through adjustOptions. The standalone simulator needs the same knob on its command line, so a manual run can reproduce a PBX set up for these clients.

I'll add --digest-codepage taking a numeric Windows code page such as 1251, stored in options.digestCodePage as an int. A symbolic name like "cp1252" is tempting, but every other numeric flag here is a plain number. The option field is also an int, so it is simpler to parse the same way as --port and reject anything that is not an integer. The parser's error path should refuse "cp1252" the same way it refuses a bad answer delay. I still need to check whether negative or zero values should be refused too. Zero probably means "no conversion", so I'll leave it accepted unless the simulator's digest code says otherwise. The help text should list the new flag.

The test pins down both directions. I'll extend the full-flags case with "--digest-codepage 1251", placed before --trace so it is parsed among the other flags, and expect options.digestCodePage to be 1251. I'll also add "--digest-codepage cp1252" to the refused list. The long brace list gets reflowed one argument per line now that it has grown.